The window's language always follows the system locale, so an operator who wants Chinese on an English system, or English on a Chinese one, has no way to get it. The operator should be able to pick the locale's language, Chinese or English, and have that choice remembered in the profile, so the window starts in that language from the next launch on. A missing or unreadable stored value should fall back to following the system.

Today LoadSettings reads units, decimals, merge options and window state from the profile file, but nothing about language. The Settings struct has no language field, so whatever picks the UI language can only look at the locale. I'll give Settings a LanguageChoice member that defaults to FollowSystem and store it under a new key of our own, next to the window geometry and split keys rather than among the older keys. I'll store it as a plain integer: 0 for the locale, 1 for Chinese, 2 for English, and I'll write that mapping as a comment beside the key. On load I read it with readInt, falling back to the default. I only accept it when it lies between FollowSystem and English inclusive. A value out of that range, from a hand-edited file, is dropped and the default stays in place. This relies on the enum values running 0 to 2 in that order, so I need to check ui_language.h.

Saving gets its own SaveLanguageChoice, which writes the single key through writeTexts and returns the same optional error string as the other savers. That keeps the pattern of SaveMergeOptions and SaveUnitAndDecimals, and it avoids rewriting unrelated keys when only the language changes. The choice applies from the next start, so nothing has to retranslate the running window. Something still needs to call the saver from the settings UI, and startup probably needs to install the matching translator. Tests should round-trip each of the three values and check that a missing key gives FollowSystem. They should also check that -1 and 3 fall back to FollowSystem.